When a scenario run is asked for glTF output, the size cap is checked for each vehicle on its own. All the vehicles' files stay in memory until the run ends, so a scenario with several vehicles can pass every check and still build far more than the 1 GiB cap. The cap should apply to the run's glTF output as a whole. The error should say that the total is too large and name the vehicle at which the cap was crossed.

In RunScenario, each vehicle in the scenario gets its own GltfExport when options.gltf is set. Before creating it, the code compares GltfExport::EstimatedBytes for that model and the scenario's frameCount against kMaxGlbBytes. If that one estimate is over, it fails with a message naming the model. The Entry objects hold the exports until the end, so memory use is the sum of all of them. Ten vehicles each just under the cap pass the check, yet together they come to about ten times the limit.

The fix keeps a running total across the vehicle loop, adds each estimate to it, and tests the total against the same kMaxGlbBytes. The simpler alternative is dividing the cap by the vehicle count. That would reject mixes of small and large models that fit together, so I am not doing it. The check stays before make_unique, so nothing is allocated for the vehicle that crosses the line. The total has to be a std::uint64_t so the sum cannot wrap. A test should cover two cases. In the first, two vehicles are each under the cap but together over it, and the run fails naming the second vehicle. In the second, a single vehicle is under the cap and the run still succeeds.